Label printing gives the wrong results in three ways. The printer resolution is looked up in the session's company through a server routine, not in the company of the label's production line, which is where everything else about the line is read. A template placeholder misses its column when the query writes the column name in mixed case, and that varies by backend. Dates and numbers in the data rows reach the label in whatever form the driver produces. The resolution should come from the line's company, placeholders should match on every backend, and values should print in a stable operator-facing form.

Right now `ResolucaoImpressora` takes only the terminal name and filters `parametro_balanca` on `NORIX.PKG_NORIX_GET_EMPRESA()`. That ties the query to a server routine and to the session's company. A label printed for a line of another company then gets the wrong resolution, or "1" when the station is not registered under the session's company. I'll bind the company as a parameter. A Null company keeps today's meaning through `suite::getEmpresa(database)`, and anything else is bound as an integer. A second overload takes the `TEtiqueta` and passes `empresaDaLinha(database, etiqueta, true)`, so the resolution is read where the rest of the line is read, and from the label's own company when it has no line. The caller in the layout printing path asks for it only when it has no resolution yet. The header gets a default argument, so the existing callers keep working.

`nomesColunas` upper-cases a name only when it has no upper-case letter. That matches a server that folds unquoted names. But an alias SQLite keeps as "Descricao" stays mixed, and a placeholder written in upper case then never finds it. I'll fold every name to upper case. I'm choosing that over keeping the heuristic and comparing case-insensitively later, because `PreencheModelo` receives the names as they are and probably compares them exactly. The cost is that two columns that differ only in case now collide, which is unlikely in a label query.

The data rows go through `texto()`, so a date or double prints as the driver renders it. I'll use a formatter that turns dates into dd/MM/yyyy, adds the time only when it isn't midnight, and writes doubles as their shortest round-tripping decimal in fixed notation. Null stays empty.

Tests should check that the resolution follows the line's company, with a station registered only under another company. They should check that a mixed-case alias fills its placeholder on SQLite as well as on PostgreSQL. They should also check that a date column and a fractional double print in the new format. Midnight should print without a time, and a value like 0.1 should not print as a long binary expansion.